The market security list parser draws its work budget through the shared budget functions for every row. The list item builder also counts its own text and returns a Result, which is needed only for that count. In the row loop, each draw pays the cost of reaching the shared budget. Other parsers are moving to a draw held locally for the whole loop. This parser should follow the same pattern and give the same limits and errors, so a budget stop still happens before an over-budget item is built.

Today parseMarketSecurityListHxFile calls budget::Step() once per row. newMarketSecurityListItem opens with budget::Text over twice the code, plus the market and the name, then builds the item. Because of that draw it returns Result<MarketSecurityItem>, and the loop has to unwrap the item before pushing it. The other parsers are moving to a budget::Local made once per loop, with Step, Steps, Text and Fields called on it. This loop should do the same rather than keep going through the free functions.

I could pass a budget::Local& into the item builder, as the INI code does with its helpers. Here, though, the count depends only on the three strings, so I prefer to split it out. A small pure function, marketSecurityListItemText, computes the size. The loop draws that size with draw.Text, and the builder becomes a plain function that returns MarketSecurityItem and cannot fail. The comment that explains the count moves to the new function, and the builder's comment points to it. The order stays the same: step, read the row, skip empty rows, count the text, then build. A row that readListRowCodeName turns into nullopt still costs a step but no text, as before.

I still need to check that nothing else calls newMarketSecurityListItem and expects a Result. A test should pin two things. First, a list that runs out of text budget fails before the item that would exceed it is pushed. Second, the counted size is 2·code + market + name for both a bare code and a full code.